Restoring browser user data from the service is not crash-safe. If the process dies or is killed partway, the profile can be left moved aside with nothing in its place. Local files can also be stranded in a hidden restore folder, or the profile can be swapped without its sync state being recorded. Nothing notices this afterwards. The next restore of the same profile should find such a leftover and either finish it or undo it before doing anything else, so no profile or local data is lost. Tests also need a way to stop a restore at chosen points.

Today `install_restored_profile` works in steps. It takes a clock reading and names two siblings of the profile from it, `.user-data-restore-` and `.user-data-backup-`. It creates the restore folder, unpacks the archive into it and filters the tree. Then `preserve_local_files` moves the profile's non-synced entries into the restore folder, and the tree is flushed. After that it renames the profile to the backup, renames the restore folder into place, and flushes the parent. Last, when `replaced` is `drop`, it removes the backup. The caller writes the sync state only after all of that returns. Most failure paths that return an error clean up, through `abandon` or `remove_ignoring_failure`. A SIGKILL skips all of that. A kill between the two renames leaves no profile at all. A kill during sorting leaves local files inside a restore folder that nobody will look at again. A kill after the swap leaves a stale sync state.

The root cause is that nothing on disk says how far a restore got. Folder names alone are not enough. From the names I cannot tell unpacking from sorting, and so I cannot tell whether local files are inside the restore folder and need to go back. I also would not know the revision or the `replaced` choice needed to finish. So I will write a journal into the parent before touching anything. It holds the phase, the reading, the profile name, the revision and `replaced`. The phase goes to unpack, then sort before the first local move, then swap once the tree is flushed. A small `Restore` class will hold the parent, the journal and the steps, and will derive the folder names from the journal. That keeps the recovery code and the installer agreeing on names.

Recovery lives in a separate place, probably `finish_interrupted_restore`, and runs at the start of `install_restored_profile`. The caller in restore.cpp must also run it through `finish_interrupted_restore_of` before it reads `state_records`, because finishing an earlier restore can change that state. A journal left in unpack means only the restore folder needs removing. In sort, the local entries must come back. That is the new `return_local_files`, which moves back everything the upload rule does not carry. In swap, the restore is finished. Finishing, meaning dropping the backup and, probably, writing the sync state, moves into `complete_restore`, so the normal path and the recovery path share it. That is why the caller stops calling `write_sync_state` itself. `place_of` becomes a shared `profile_place`, and the local `flush_folder` gives way to a `common::files::sync_folder`.

The failure paths need care. `drop` is for giving up before anything moved: it removes the restore folder and the journal, and the mkdir failure now goes through it too. `abandon` first puts the journal back to sort when it is already at swap, and only then moves the files back. If the rollback itself fails, the journal still says sort, so the next recovery retries instead of losing files. If renaming the restore folder into place fails and the backup cannot be renamed back either, the journal stays at swap, and recovery finishes the restore from the restore folder.

For tests, a `RestoreSteps` callback hears named points: journal, unpacked, filtered, moved, sorted, backed-up, swapped, plus returned during recovery. `UserDataSync::restore` takes it with a default, and it is threaded through preserve and recovery. The harness reads `OSTRELIN_TEST_RESTORE_STOP` as STEP or STEP:COUNT and sends SIGKILL to itself on the COUNT-th hit. That mimics a real crash with no cleanup.

Tests should kill at each step, including mid-sort after some moves and mid-recovery after some returns. Then they run a restore again. After that second run the profile must exist with every local-only file present, no restore folder, backup or journal may be left behind, and the sync state must match the revision installed. A plain failure case, such as a bad archive, should still leave the old profile untouched.